A held distribution can be transformed again after it has already been transformed, or when it was computed over M, log D or the Stokes radius, or when it is already in integral form. The s-based maps then run on the wrong abscissa, and the integral gets taken twice. Such requests should be refused with an explanation and leave the distribution unchanged. Only a differential distribution over s, as computed, should be mapped to s20,w, radius or molar mass. The integral should be allowed once, whatever the abscissa.

Today TransformHeldDistribution checks that a distribution exists, that vbar is set for the radius and molar-mass maps, and that the sedimentation coefficients are positive. After StoreContiSolution, sValues holds M for c(M) and the light-scattering abscissa for the DLS variants. After a transform, it holds whatever the map produced. Nothing records which of these applies, so the s-based maps can be fed the wrong axis. The fix is to record this in ContiState next to logGrid: an enum for the abscissa and a flag for integral form. Trying to infer the abscissa from the variant or from the values would fail once a transform has run.

StoreContiSolution sets the abscissa from g.variant. FreeDistributionArrays and the reset clear both fields. The transform captures the new abscissa before FreeDistributionArrays wipes it, then sets it again afterwards; the integral keeps the current abscissa and sets the flag. Tests should cover refusal for every non-S abscissa and map, with values and abscissa left untouched, and s20,w followed by the integral succeeding. A second integral, or a map applied to an integral, should be refused.